The ceiling and the two side walls are tilted boxes that run 4000 units deep through the eye. Because they are so long, their bounding boxes cover the whole play area. The broadphase therefore pairs every ragdoll body with them on every step, even when the ragdoll sits in the middle of the desktop. That costs work, and it is not what a wall should do. Each wall's inner face should stay exactly where it is now. Bodies should meet a wall only near its face. A hard throw must still never pass through the floor, either wall or the ceiling.

Today rows 14, 15 and 16 in the world-body table are boxes 4000 units long along their local z. They are placed at eye_z and tilted open by kWallTilt. With that depth, their axis-aligned bounds swallow the play area, so every body is paired with them all the time. I want to shorten them to a fixed length, kWallLength = 120, about 60 units either side of the character's plane. That covers any tumble and the front plate 4.5 units behind the plane. A box that short and centred at the eye would miss the ragdoll entirely. So in build_world_bodies, after the eye_z placement, I slide each of these three boxes along its own rotated z axis until its centre's z equals kCharacterPlaneZ. Moving along the box's length keeps the tilted inner face on the same plane, so collision behaviour should not change. Dividing by rot[2].z is fine because the tilt is small.

Clipping the boxes some other way, or moving them straight along world z, would shift the tilted face sideways. Only sliding along the box's own axis keeps the face in place. The floor and the obstacles keep their positions.

The construction test now has to expect kWallLength in the size of bodies 14 to 16. Their position is no longer the tabled one, so for those three I check two things. The offset from the tabled position must be parallel to the box's local z, with a cross product small relative to the offset's length. The z of the position must equal kCharacterPlaneZ. All other bodies still compare positions exactly. A simulation test should check that, after settling, no body is paired with the walls or the ceiling. It should also check that a 1500-unit-per-second throw at each face, on two screen widths, never sinks more than about a body's size and ends up back inside.